The live-text items (timer, temperature, counter) and their shared send-message base don't follow the project's naming rules. Protected helpers such as SetItemDefaults, PrepareAs and the Placeholders hook look like public interface, and the serialization stream types ByteWriter/ByteReader lack the T prefix that every other class here carries. Readers can't tell at a glance what is internal and what subclasses or callers may rely on. I want these names brought in line with the convention across every item file, with no change in behaviour. Saved files, frames and expanded templates must come out byte-for-byte the same.

Right now every item constructor calls SetItemDefaults with effect, speed, stay and page kind, and each simple Prepare is a one-line call to PrepareAs with the item's base kind. TZYRLiveText declares a pure virtual Placeholders that TZYRTimer, TZYRTemperature and TZYRConter override, and ExpandedCodes feeds it into ExpandTemplate. SaveToFile and LoadFromFile take ByteWriter and ByteReader. All three helpers are protected, yet they are spelled exactly like the public virtuals beside them (Prepare, FillPacket, BuildFrame, GetName). The stream types break the T-prefix rule that TZYRSendMsg, TPlaceholder and the rest follow.

The convention I'm applying is that public and overridable-from-outside members stay PascalCase, protected and internal helpers start lowercase, and class types carry T. So the helpers become setItemDefaults, prepareAs and placeholders, and the stream types get the T prefix. Prepare, FillPacket, SaveToFile and LoadFromFile keep their names. They are the public interface, and only their parameter types change. The same treatment applies to TZYRPublic's internal helpers (acceptsKind, appendPage, setFrameKindBytes), so the rule holds across the item files and not just in this one.

I considered leaving type aliases or forwarding wrappers under the old names to keep the change small. I'm choosing a straight rename everywhere instead. Aliases would let both spellings live on indefinitely, and the whole point is that the spelling tells you the visibility. Everything touched is in-project, so the compiler will find every stale use.

The risky part is the pure virtual. The placeholders rename has to land in TZYRLiveText's declaration, in ExpandedCodes, and in all three overrides at once. Because each override carries the override keyword, a missed one fails to compile rather than silently becoming a new, unrelated virtual, which is reassuring. SaveToFile and LoadFromFile are overrides too. The base class TZYRUnit, and probably any other unit types, must switch to the renamed stream types in the same step or the signatures stop matching. I still need to check every other subclass and any free functions that take the stream types. The marker strings and widths ("ZYR TIMER", "ZYR TEMP ", "ZYR COUNTER", kMarkerWidth) must not be touched.

While I'm in TZYRText::Prepare, the loop that encodes non-empty lines into CodeBuffer becomes a small helper beside EncodeText. It skips empty lines and tracks remaining capacity as kPayloadSize minus what is already written. prepareAs already resets DataLength to 0, so assigning the helper's return value gives the same length as accumulating into it did before. The helper returns 0 for a null destination. That path isn't reachable from Prepare, since CodeBuffer.data() is real storage, but it makes the helper safe to call on its own.

For tests, the main thing to pin down is that nothing observable moves. Save and load round trips for timer, temperature and counter items should produce identical bytes. That covers the marker, template, DigitCount and TargetDate for the counter, and the 64 property bytes. ExpandedCodes for the default templates should be unchanged, including the dial case of the timer, where FillPacket sends no payload. A text item with empty lines mixed in should still encode to the same DataLength and buffer contents as before. A clean build proves the overrides and stream signatures still line up.